Typing a letter in a list box jumps to the next line that begins with that letter, wrapping around, but in long lists each keypress walks the whole list and reads the first character of every line's text. A letter that no line starts with costs the most, since it visits every line before giving up. Type-ahead should stay responsive however many lines the list holds. It must keep today's behaviour: case-insensitive, starting after the current selection, wrapping to the top, and finding nothing when no line matches. This must hold after lines are added, removed or sorted.

Today `find_letter` lowercases the typed character and then loops `k` from 1 to `count`. It computes the index `(selected + k) % count`, with a guard for a negative result that cannot occur even when nothing is selected, and compares the lowercased first byte of `items[n]`. Every step follows a pointer to a separately allocated string, so a miss touches one heap allocation per line. In a long list that is a lot of scattered memory traffic for a single keystroke.

The cause is that the one piece of data the search needs, the lowercased first character, is never stored anywhere contiguous. The box already keeps a per-line byte array, `marks`, alongside `items`. So the natural fix is a second parallel byte array holding each line's lowercased first character. The search then becomes a linear scan over bytes, and `memchr` can do it. I considered heavier structures such as per-letter index buckets. Every remove would shift their indices, and every sort would force a rebuild. A flat byte array follows the existing `marks` pattern and is cheap enough.

The search keeps its order. It starts at `selected + 1`, or at 0 when that would run past the end, and does one `memchr` to the end of the list. If nothing is found and the start was not 0, it does a second `memchr` over `[0, from)`. When `selected` is -1, `from` is 0, so it scans the whole list once, the same order the old modulo loop produced. When `selected` is the last line, `from` wraps to 0 and the selected line itself is checked last, as before. In every other case the wrapped part also includes the selected line, matching the old loop's final step. `memchr` compares as unsigned char, and `want` comes from `tolower` of a printable code. An empty line stores 0, which no printable key can match, as before. With `count` 0, the call passes a length of zero on a possibly null array. I probably want to check whether the caller already guards the empty case.

Keeping the array in step is the real work. `reset_fields` and `free_items` need to null it and free it. `grow` has to realloc it with the same capacity as `marks`, and it returns false on failure before `capacity` is raised. `zelistbox_add_text` fills it in from `s[0]`, and `zelistbox_remove` shifts it with the same `memmove` as `marks`. `zelistbox_sort` reorders `items` and `marks` through `merge_sort`. I could thread a third array through the merge. But simply recomputing `firsts` from the sorted items is simpler and costs one pass. I only do it when the temporaries were allocated, because otherwise the items did not move. The struct gains the field next to `marks`. Any other place that replaces a line's text in place still needs a look, so its first byte does not go stale.

The header comment on `find_letter` should say why it scans bytes. Otherwise someone may later "simplify" it back to reading `items`.

A test should type a letter and check that the selection moves to the next match after the current one. It should also check wrapping past the end, upper- versus lower-case keys, -1 for an absent letter, start at line 0 when nothing is selected, and start at 0 when the last line is selected. It should also repeat these after removing lines in the middle and after sorting, so the cached bytes are shown to track the texts.